When some files fail to upload, the upload page says little about it. The summary only counts the errors. Each failed file and its reason appear only in a separate message box, and the reasons are raw English text. There is no way to send just the failed files again. When the user finishes, the whole file list is cleared, so the failures are lost. The page should list each failed file with a Russian reason and let the user retry only those files. Failed files should stay in the list after finishing. The code already produced for files that did go up must not be lost.

Today `NoteFailure` adds "name: reason" to `Failures`, puts the raw reason in the status line and its tooltip, and shows a "Ошибки..." button. That button opens a warning box with the joined list. On finishing, `OnNext` calls `WizardDlg->ClearFileList()` whatever happened. Each `OnShow` clears `Results`, `m_codeText` and the code box, and `OnResult` just appends. So a retry would lose the code for earlier successes. When every file fails for the same network reason, the user only sees the generic summary and has to dig for the cause.

I want the failures visible on the page itself. I'll add a `QTreeWidget` with the file name and a reason column. It stays hidden until a run ends with failures; `ShowFailures` is called from `Finish`. When it shows, the code box shrinks to make room, so I need two rectangles for `m_code` plus one for the list. The reasons go through `RussianReason` from a new failure-reasons header. I keep the original English reason in `m_reasons`, so I can tell whether all failures share one cause. The "Ошибки..." button is replaced by "Повторить неудачные", which does more than a modal box that repeats the list.

For the retry, I split `OnShow` into `StartRun(bool fresh)`. A fresh run clears `Results` and the code. A retry keeps them and only resets the failure state, `m_filesDone` and `m_uploadedInRun`. `RetryFailed` asks the wizard to keep only the failed rows in the file list (`KeepInFileList`), then starts a non-fresh run. `KeepInFileList` is a new wizard call and still needs writing or a look. The same call serves `OnNext`: if anything failed, only those rows stay; otherwise the list is cleared as before.

The subtle part is ordering. A retried file should take its original place among the results, not land at the end. I keep `m_place`, which maps a row of the current run to its position in the first run. It is rebuilt from the failed rows on every retry, so a second retry still resolves through the first mapping. `AddResult` looks up the place of the current file. I'm assuming the result arrives before `OnProgress` bumps the count, so `m_filesDone` is the index of the file being handled; that needs confirming against the worker. It then inserts into `Results` with `std::upper_bound` over a parallel sorted `m_resultPlaces`. `OnProgress` therefore also has to store the position. `RetryFailed` must refuse while uploading or when nothing failed.

`RunCompleted` replaces the bare status update. If nothing uploaded this run, every file failed, and all the reasons match, it says so directly, with a singular wording for one file. Otherwise it uses the worker's summary. While I'm here, I'll move the status label and progress bar into a `QVBoxLayout` inside the group box, so they clear its title at any scale. Its size constraint is off and the label's horizontal policy is ignored, so long statuses get cut rather than widening the box. I'll also make the code box selectable by keyboard, so the caret shows focus.

The test should fail the second picture once and again on its retry. It then checks the summary and that `Failures` carries the Russian reason. It checks the list is visible with that reason and that the retry button shows. After clicking retry, the file list must hold only the failed picture. The status must read "Файл не загружен: …." and `Results` must still hold the 2 earlier successes. Finishing should keep that picture in the list. A fresh run from there should yield one result and hide the retry button.